On the mission control page, folding the projects or activity panel is forgotten on the next start: both panels always come back open. A project still selected from the last run does get shown again, but the map never flies to it, because the selection is made before the map page is ready. Some messages also read oddly. Revealing a project in the file manager says nothing when it works. The "not found" messages name Cursor.app and Terminal.app, which only fits macOS. The layout a user leaves behind should come back, and the messages should fit every platform.

Today MissionControlController starts m_projectsExpanded and m_activityExpanded at their defaults. The setters just hand them to setFlag, so a folded panel lasts only for the session. The shell already keeps things like sidebarExpanded in ProgramSettings, and it is gaining window placement and a kept selected project. These panel flags are the gap on this page. I'll read each one from ProgramSettings when the controller is built, in the member initialisers, with true as the default so a first run looks the same as now. I'll write the flag back whenever the setter changes it. projectsExpandedKey and activityExpandedKey probably belong in the header as named constants, which a test can then refer to.

The panels are written by small helpers in the anonymous namespace. Each opens ProgramSettings, sets the value and calls sync right away. That way a crash or a kill doesn't lose the change, and it matches how the other settings behave. I'm also adding an early return to both setters when the value doesn't change. This writes the file only on real toggles. It also means QML pushing the same state back during binding won't hit the disk again. setFlag probably already skips a signal when nothing changes, but the store call sits outside it, so the guard is needed here.

For the camera: ContentView now restores the selected project in appear(), and that is probably before the MapLibre page reports ready. Anything the controller sends before then goes nowhere. sendStateToMap already exists to resend state once the bridge is ready: wind, detail-open, camera padding, reduced motion. It sends setDetailOpen from m_git.selectedID(), but it never sends the camera. So if there is a selected id, it will also call m_bridge.flyTo. I'm calling it after setCameraPadding so the fly lands with the padding for the open detail panel. The other choice was to track a pending fly in the controller, but the selection already lives in the catalog, so deriving it there is simpler. One edge case: sendStateToMap probably runs again on a later ready, such as a page reload. Flying to the current selection then is still correct.

The reveal callback only spoke up on failure. Now that opening with Cursor or the terminal confirms success, revealing should too. So the callback shows "已在文件管理器中显示" when shown is true, and keeps "未找到文件管理器" otherwise. It still checks the QPointer, because the answer can come back after the page is gone. The failure texts for Cursor and the terminal drop the .app names. The app runs on Linux desktops too, as the wlroots and X11 backends elsewhere show, so the messages should say "未找到 Cursor" and "未找到终端".

Nothing else in this file has to change. The QML bindings for the panel flags should still be checked, so that the initial value is read from the controller and not forced back to true on load. That would overwrite the stored value right away.

A test should set each panel flag to false, make a new controller, and check that both come back false. It should also check that a missing key gives true. Going through a real ProgramSettings file, the way the window placement test does, proves the sync. A second test should select a project, then signal the bridge ready, and check that a flyTo for that id is sent. If the bridge test double records calls, it can also check that no flyTo is sent when nothing is selected.